The fire benchmarks no longer match the effect code. The effect now picks its per-level fire routines once and builds its cooling map through a level-aware call, but the benchmark file still calls the old render entry point and the old noise-field object. The benchmarks also still say "plain" for the portable path, while the other benchmark files now say "reference". The noise-field benchmark only ever measures the default path, so there is no way to compare it with the portable one. The fire benchmarks should build again, use the same naming, and time the cooling map at both levels.

This file times the fire effect's per-frame work. `FireRig` drives the effect in ball mode or movement mode at a chosen `SimdLevel`. `BM_FireUpdate` and `BM_FireRender` are each registered four times: Ball and Movement at `bestSimdLevel()`, and BallPlain and MovementPlain at `SimdLevel::Portable`. `BM_FireRenderAllHot` fills the heat grid with hot values and calls the free `fireRender(heat, palette, rgb, pixels, level)` directly. `BM_NoiseFieldGenerate` builds the cooling map with `NoiseField().generateBytes(width, height, 210, 6, 10, 40, random)`. It passes no level, so it only measures whatever that call does by default.

The effect no longer works this way. `FireEffect` now keeps a `kernels_` member set from `fireKernels(level)` and renders through `kernels_.render(...)`. It builds `coolingMap_` with `generateNoiseField(..., random, level)`. The old `fireRender` and `NoiseField().generateBytes` calls in this file are probably gone or on their way out, so the file has to move to the new entry points. The other benchmark files are also switching their wording from "plain loops" to "reference loops". Keeping "Plain" here would make the suite inconsistent, and names are what people filter benchmark output by.

For the all-hot render I call `fireKernels(level).render(heat, palette, scene.rgb(0), pixels)` inside the timed loop. That is the same path the effect takes through its stored kernels, minus the effect's bookkeeping. Hoisting the lookup out of the loop would be slightly purer. I still need to confirm that `fireKernels` is only a cheap table lookup, because anything heavier would leak into the microsecond timings. For the noise field I give `BM_NoiseFieldGenerate` a `SimdLevel` parameter and register it twice with `BENCHMARK_CAPTURE`. One registration runs at `bestSimdLevel()` as Best, the other at `SimdLevel::Portable` as Portable, both in milliseconds. This matches how the frame-conversion benchmarks now register Best and Portable. I use captures rather than a template because the other Best and Portable registrations in the suite already take the level as a captured argument.

The labels need care. In the fire benchmarks the Portable level is the reference loops, so BallReference, MovementReference and Reference describe what runs. The frame-conversion file keeps Portable and a separate reference function apart. The noise field has no separate reference routine to benchmark here, so I name its portable run Portable rather than Reference to avoid implying something it is not. `PortableRand` is still created fresh each iteration, so every iteration builds the same map. `SetItemsProcessed` still counts width times height per iteration, so both captures report comparable rates.

Nothing else in this file changes shape. `FireRig`, `moveBall`, `setCells` and `gridSizes` keep their current uses. The header comment and the `FireRig` comment switch to "reference loops" to match the new names. Renaming BallPlain, MovementPlain and Plain changes the registered benchmark names. Any saved results or comparison scripts keyed on the old names will no longer line up and need a look.

Benchmarks are not tests, so the real requirement is that this file compiles against the new effect interfaces and that every capture registers and runs at each grid size. Correctness belongs in unit tests. The kernels that `fireKernels(Portable)` and `fireKernels(bestSimdLevel())` return should produce identical pixels for the same heat, palette and rgb. `generateNoiseField` should yield the same bytes at both levels from the same seed. I should check that such tests exist before trusting that Best and Portable time the same work.